Typing into a data-bound edit box over a table whose filter hides every row quietly appends a new record, which nobody asked for. Typing should be refused instead, with a plain notice rather than an error. Some fields also need their length limit counted in code page 932 bytes instead of characters. Text already too long should still be shortenable, not frozen. Callers also need a way to reject a typed value, with a message, before it is written to the field.

Today EditCurrentRecord opens the table, leaves an edit or insert that is already running alone, and otherwise calls Append whenever RecordCount is zero. It never asks whether the table is filtered. So an empty view caused by a filter gets a fresh row. I reorder the checks: Edit when there are rows, and throw a dedicated ENoRowInView when the table is Filtered. Only an unfiltered empty table still appends. ENoRowInView derives from db::EDatabaseError, so the existing catch blocks in TextEdited and UpdateRecord still handle it. They now pass the exception itself to ShowDataError. The new overload picks a plain message for this case and keeps the error dialog for everything else.

The length guard in TextEdited compares text.size() with maxLength_ and rolls back to lastText_. That freezes a record value that is already over the limit, because even deleting a character leaves it too long. I count through a small lambda that uses Cp932Length when count_ is Cp932Bytes, and I only take typing back when it makes the text longer than lastText_. The cursor rewind still uses the QString size difference, which is correct for cursor positions.

A value check runs in UpdateRecord before EditCurrentRecord. A non-empty refusal is shown, focus returns, the text is selected, and false is returned without touching the field. Tests should cover four things: a filtered empty table refuses typing and adds no row, while an unfiltered empty one appends; the byte limit counts double-byte characters; an over-long value can be shortened; and a refusing check keeps the field unchanged.